Nothing checks what happens when a host bypasses the test plug-in. The host's bypass should be the plug-in's own "Bypass" parameter, and audio should still run through the plug-in and come out dry. We want a test so this cannot regress unnoticed.

The TestPluginInHost tests load the built KoTestPlugin module through the host helpers and check parameters and state. None of them touches bypass. I want to confirm two things. First, the parameter the host gets from getBypassParameter() is the plug-in's own "Bypass" parameter, so setting it through the host shows up as 1.0 when looked up by name. Second, processing keeps going through the plug-in, which then stops applying its gain. I'll put the test in its own anonymous namespace with using ko::tests::host, so it can use LoadedModule, setParameterText, sine, processInBlocks and parameterNamed.

To make a wrong result visible, I set Gain to "-6.0 dB" first, so any output that isn't bypassed would differ clearly from the input. Then I set bypass and run one 64-sample warm-up block. A change of bypass or gain probably takes effect, or ramps, over the first block, and I don't want that transition in the comparison. After that I process 256 samples of a 440 Hz sine at 48 kHz in 64-sample blocks. I compare channel 1 sample by sample against a copy of the input, printing the index so a failure says where it happened. This tests the real host path rather than calling processBlockBypassed directly.